When no folder is set for drive C: (NEMBRA_WIN32_ROOT), a program's "C:\a\b" goes straight to the host's "/a/b" with no limit. Drive Z: only reaches the granted host folders and the program's own folder. C: should be held to the same bounds.

In HostPath, once a Windows path is resolved component by component into a host path, the bounds check runs only when `drive == 'z'`. It calls OnHostDrive against the host folders and programFolder and fails with ERROR_PATH_NOT_FOUND when the path falls outside them. Without a folder for C:, its paths are plain host paths, the same as Z:'s, but they skip this check entirely. So C: gives more than the machine handed over. The header comment should also say that C: without a folder means the host's paths within those same bounds.

I key the check on `root.empty()` rather than adding a second drive test such as `drive == 'z' || (drive == 'c' && root.empty())`. What matters is whether the resolved path is a raw host path, not which letter named it. I still need to confirm that `root` is empty for Z: as well, so that Z: stays checked. I also need to confirm it is non-empty when C: has a folder, so that paths under that folder are not rejected. A test should show three things. With no root, "C:\x" outside the host folders gives ERROR_PATH_NOT_FOUND. C: paths inside the program's folder or a host folder still resolve. Z: behaves as before.